The Micro screen never shows live machine state. The screen-operations calls for the com-error banner, card controls, indicators, the checking text and the process picture all do nothing, so signals, product pictures, flash progress, multivoltage values and page switching never reach the user. The screen should reflect what the machine reports and do its show and close housekeeping, so operators can trust it.

At present TMicroForm implements TMicroScreenOps with empty bodies for SetComErrorVisible, SetComErrorCaption, SetCardControlsOn, SetIndicator, SetCheckingText and ResetProcessPicture. SetCaption does real work, setting the window title. The logic that reads the image and updates the screen has nowhere to land. I am moving that work into a separate TMicroDisplay object that holds a reference to the form. The form keeps a unique_ptr to it, builds it at the end of the constructor and calls FormCreate. I do not want to grow the form class further. It has to come last because the display looks up controls that the other areas (the calibration sheet, service tools, commissioning) create first. In the same spot I hook CalibrationSheet->Calibration->VersionListChanged to serviceTools_->Charts->PageControl3Change, so the chart page updates when the version list changes.

The empty stubs go away. The header gains the newer interface overrides: signs, product signals, flash progress, page and control queries, and ShowMultivoltage. It also gains showEvent and closeEvent for the display's show and close handling. The pressure samples file gets LoadPressureDay, which the display probably uses. The header's new overrides still need bodies, most likely forwarding to display_, and that needs checking. Tests should check construction order (display created after the other areas), that VersionListChanged refreshes the charts, and that sign and control calls reach the named widgets.